The integration tests for the window manager build X ClientMessage events by hand in several places: the ping check and the state-adding step in the FitWindow tests, desktop switching, and the settings-manager announcement. Each copy repeats the same event setup, send and flush, and small differences such as flush versus sync, or which window, mask and atom are used, are easy to get wrong and hard to spot. I want one shared way to send these messages, so each test states only what differs and keeps behaving exactly as it does now.

Right now each call site zero-initialises an XEvent and fills in type, window, message_type, format and the `data.l` slots. It then calls XSendEvent with a destination and event mask, followed by XFlush or XSync. In FitWindow the ping sends WM_PROTOCOLS/_NET_WM_PING to the client itself with NoEventMask and flushes. `add_state` sends _NET_WM_STATE to the root with SubstructureRedirectMask | SubstructureNotifyMask and syncs. The event's window is the client in both cases, but the destination differs. Desktop::switch_to and ScalingSettings follow the same pattern, so the boilerplate lives in several files.

I'll add a shared helper, send_client_message. It takes the display, the destination window, the event mask, the window the message is about, the message type's atom name, and a list of longs for the data slots. It interns the atom, fills the event and sends it. Interning by name is simpler than passing an atom, because every caller already knows the name. The ping code still interns WM_PROTOCOLS and _NET_WM_PING itself, since the reply check and the payload need them. The helper must at least flush for the ping. `add_state` used to call XSync, so I need to make sure the helper gives the same guarantee before the test starts polling for the state.

The one edge case is `add_state` with no second state. Before, `data.l[2]` stayed zero from the `e{}` initialiser. Now I pass 0 explicitly, and any slots not given should also be zero, so the message is unchanged. The existing tests cover these paths: the ping answer, `has_state` after `add_state`, and the desktop switch waits. They should pass without any change.